Before the countdown starts, pressing "a minute more" or "a minute less" does nothing. The user has to open the settings dialog just to nudge the starting time. These commands should work before Start too, and change the minutes that this run will count, kept between 1 and 32768. The settings file must stay untouched. Separately, the menu needs to know when the count goes past zero so it can keep Start and Pause up to date.

In `shiftBy` the Ready state falls through to Closed and returns, so more and less are ignored before Start. I will let Ready call a new `shiftMinutes(seconds / 60)`. It reads the minutes the first Start would count: from `m_startMinutes` if that is set, otherwise from `m_sj`. It converts them with `MinutesText::toMinutesCounter` and gives up if they don't parse. The counter seems to be one below the shown minutes, so the new value is counter + 1 + minutes. That value is clamped to 1..`MinutesText::maxMinutes`, so less at one minute stays at one.

The result goes into `m_options.minutes` and `m_sj` and is shown. I emit `runMinutesChanged` rather than writing settings, because the settings dialog's box is what Start counts and the file must keep its own value. The listener reloads the dialog with the new minutes.

Tests should check that more and less before Start show 3:00 and 1:00. They should check that starting then counts from the new value, and that the file still holds 2. I also emit `stateChanged` in `overrun`, as `timeUp` does, so Start and Pause enable correctly once the count passes zero.